The test files carry a lot of vertical bulk. Related checks about one result are spread over several separate assertion lines, and trivial setup and teardown each take their own line. Tighten these tests so each group of related expectations reads as a single statement. What each test checks, and what it reports when it fails, must stay meaningful. The point is that a reader can take in a test at a glance.

In the search-run tests, BatchLinesInTreeOrder opens its two temporary files, out and err, in two separate declarations. The read lambda closes its file on one line and returns the string on the next. OutcomesInPairOrder makes two EXPECT_EQ checks: one that the joined outcome string matches the expected one, and one that search.Done() equals search.Total(). I want to fold these together the same way the other test files are being tightened. Both files can be declared in one statement. The lambda can return through a comma expression that closes the file first. The two outcome checks can become one EXPECT_TRUE over both conditions.

Merging into EXPECT_TRUE has a cost: gtest no longer prints the two sides on failure. So I stream got into the message, and the actual outcome sequence still shows when something goes wrong. The Done/Total part only reports false, but a mismatch there is rare and easy to chase. I leave the kMsgNoTable check separate because it is conditional on withTable.

I considered keeping EXPECT_EQ and only shortening the file handling. But doing it one way across all the test files keeps the style consistent. Behaviour must not change. The rewind-and-read still happens before fclose, since both run in earlier statements of the lambda. The assertions still compare the same values: the expected file contents and the single error line "pattern 2: Invalid pattern (syntax error).\n".